The data entry dialog still accepts or mishandles several impossible weights. Weights retained whose running sum passes the dry sample weight, or a pan weighed afterwards that leaves less dry sample than is retained, should be refused like the other impossible entries: when the cell or field is left, and again by OK, which keeps the dialog open at the offending sieve and stores nothing. After a refused weight, one click on Cancel must close the dialog with no further messages. "Wt. Retained on No. 10" beyond its sample must be refused when the field is left, and no stale figure from an earlier keystroke may show while typing.

The typing-slip tests already cover a pan heavier than the sample, refused when the field is left, and the impossible-entry tests a refused cell that reports its error only once when OK is clicked from it. Three cases are not covered. The first is a cumulative weight retained that passes the dry sample. The second is what Cancel does after a refusal. The third is the No. 10 retained weight on the hydrometer page. I want all three to behave like the existing refusals, and I am pinning each one with a test built on the same split fixture, opened through shownWithRefusals.

The fixture has 200 g of dry sample and 50, 40 and 30 g retained. Typing 120.01 on the second sieve brings the sum to 200.01 g, just past the limit. That shows the bound is "less than or equal": 200 g is allowed and 200.01 g is not. No message may appear while typing. Pressing Down must give exactly one "Weight Retained must be less than or equal to Total Weight." and leave the grid at Retained, row 1. OK must show the same message again, keep the dialog visible with focus in the grid, and leave the stored WeightRetained unchanged. The rule is about the running sum, not the single cell. So the second half of the test changes the pan instead. A pan of 180 leaves 115 g of dry sample. Leaving the pan field tells the error, and OK must stop at row 2, the last sieve, because that is where the cumulative 120 g first passes 115. The stored PanWeight must stay 95, so nothing is written while percentages are blank.

Cancel is the edge case I most distrust. A refusal that works through focus-out validation can easily turn a click on Cancel into a second check. The dialog would then tell the error again, or swallow the first click. The test runs both paths. In the grid, it types 2000, presses Return and then Down. In the field, it types 1000 into the pan and presses Return, which means OK and is refused. Real message boxes answer the error in both paths. The test then reactivates the window and clicks CancelBtn once. The dialog must be hidden and Rejected, with no messages, and the first row's weight must be untouched. How the dialog tells Cancel apart from other focus changes still needs a look in the validation code. Probably the check has to be skipped when focus leaves for Cancel.

For "Wt. Retained on No. 10" there are three limits, each with its own message. 20000 g is refused against the 10000 g cap. 60 g against a 50 g hydrometer sample would give a negative corrected weight. 200 g against a 200 g total sample must be strictly less, since it would leave nothing to pass. After each refusal the field must read "0", CorWeight and the first Passing cell must return to their earlier values, and focus must stay on HydrometerWgtRetained.

The subtler requirement is about what shows while typing. After "2000" the dialog may compute a corrected weight, and after the next key it must not keep showing that figure. So with 20000 in the field and no message yet, CorWeight must read "0" and Passing must be empty. Live recomputation probably has to blank results for an out-of-range value instead of keeping the last valid ones. Judgement waits until the field is left, which matches the rule in the typing-slip tests that no box comes up between keys.

These tests depend on the dialog checks landing in the same work, along with the companion typing-slip, keyboard-entry and dialog-key tests in the other files. I will check that each test ends with answers().clear(), so no leftover message affects the next test.